In the Library's data page, a download whose kind cannot be read (its stored type is something the program does not recognise) gets its name clipped in the folder's item list at 1024x720. The serial-number part, which is what tells one download from another, gets cut off. The whole name, serial and all, should show in both English and Japanese.

The item for such a download is probably drawn differently from an ordinary sample. It may span its row or sit in a first column sized for normal entries, so a long name like "iv01080000_QM73-0123456789" gets cut at the default window size. I still need to check how the list lays out items of an unknown kind and where the column width comes from. Then I can decide whether the first column should widen for these items or the item should span the row. Either way the fix belongs in the list's layout, not in shortening the name, because the serial is the part the user needs.

The test stores a download, marks its Log_Head Types as 'trend' so its kind cannot be read, opens the data page and clicks the 05/26 node. It then finds the item by its text. It measures the visualRect of its index in column 0, which covers both cases: the first column or the spanned row. It checks that the width is at least the text's horizontalAdvance plus the icon width plus a small margin of 12 for padding. It runs in English and Japanese, because labels and fonts change the column sizing, and it saves a picture of each for review.